A killexe setting whose name ends in dots or spaces, such as "prog.TXT." or "old..", is judged by its literal text. Windows opens it without those trailing characters, so the judgement can disagree with the file actually opened. The settings file could then be taken for an old copy of the program. Names should be judged as the file Windows opens.

The existing tests check that killexe names are read the way Windows reads them. A name with trailing dots or spaces still keeps its literal text, and Windows silently strips those characters when it opens a file. So "prog.TXT. ." and "prog.TXT" are treated as different names, yet both open the same file. The checks meant to refuse the settings file, "copie.txt" or "prog.exe" can then be bypassed. I plan to add an internal helper, resousnom, that cuts a bare name in place to the name the system opens. On Windows it drops the final dots and spaces. Elsewhere it does nothing, because POSIX opens the name exactly as written. I will apply it before the name is judged, instead of teaching each comparison to ignore trailing characters.

The tests should cover mixed trailing dots and spaces, a name made only of dots (it cuts to nothing and must be refused), the program's own name with a trailing dot, and a legitimate "old.." that still matches "old". These cases only hold where the cut happens, so I still need to confirm that this test runs only on Windows.